The folder-scan summary dialog only lists each planned album's artist, title, song count and folder. Before ticking 「登録」 I cannot see which songs are in an album or which files each title came from. I also cannot tell whether the songs will form a new album or be added to an album already in the catalogue. The notes about skipped files sit in a small wrapped box with no heading and are awkward to copy into a report. The summary should show each album's destination, list the selected album's songs and files, and let me copy the notes in one step.

Today `FolderScanSummaryDialog` builds one `QTreeWidget` with four columns: artist, album, song count and folder. The folder column also serves as its own tooltip. Each row is checkable, and `songs_` holds the counts for `updateCount()`. Below the tree, a read-only `QPlainTextEdit` holds the joined notes with a maximum height of 90, and the dialog opens at 820×480. None of this shows the songs inside a `PlannedAlbum`. It also says nothing about whether the album's `existingAlbum` is set, so a scan that tops up an album already in the catalogue looks the same as one that creates a new album.

For the destination, I add a column between the count and the folder. It reads 「新しいアルバム」 when `existingAlbum` is 0, and otherwise 「既存のアルバムに追加 (n)」 with the album number. For the longer explanation I put `tags::destinationNote(album)` in the tooltip rather than writing new wording here. That keeps the dialog in step with what the tags layer says elsewhere, probably including the command-line scan. The folder moves to column 4. Every reference to column 3 as the folder has to change, including the existing window test, which should now expect 「新しいアルバム」 in column 3 and the folder path in column 4.

For the songs, I place a second tree beside the album list in a horizontal `QSplitter`, with stretch factors 3 and 2, so the user can trade width between the two lists. The dialog receives the albums only in its constructor. So instead of keeping a reference to the vector, I compute the song rows there and store them in `songRows_`, one `QStringList` per song. Each row holds the slot number, the title and the song artist decoded from CP932, the file path relative to the album folder, and the full path. The path comes from `media::fileSystemPath` of the media cell for each slot from `firstSlot` to `firstSlot + songs - 1`. I strip the prefix `album.folder + "/"` when the path starts with it, and otherwise show the whole path. Both paths go through `QFile::decodeName`, so names that are not UTF-8 still display something. The full path becomes the file column's tooltip.

`showSongs(int)` clears the song tree and refills it from the stored rows. I connect it to `currentItemChanged` through `indexOfTopLevelItem`. When there is no current item, that index is -1, so `showSongs` checks bounds against `songRows_` and leaves the tree empty. At the end of construction I make the first album current so the song pane is not blank on open. I also widen the window to 1100×600 and narrow the album columns a little to fit the extra one.

For the notes, I add a row above the view with the heading 「お知らせ・登録しないファイル」 and a 「コピー」 button. The button puts the view's plain text on the clipboard through `QGuiApplication::clipboard()`. I turn line wrapping off so each skipped file stays on one line, and raise the maximum height to 130. The notes row, the view and the button all still appear only when `notes` is non-empty. The header comment, the new public `songTree` and `copyNotesButton` members, and the private `showSongs` and `songRows_` go into the header file.

A test should check several things. The first album's songs appear on open, and selecting another album replaces them. The number column shows the slot, and the title falls back to the file stem. A non-ASCII file name shows up relative to the album folder, with the full path as its tooltip. Skipped files appear in the notes, and 「コピー」 puts the notes text on the clipboard.